When another X client destroys the app's top-level window, as some desktop tools do, the whole program dies at once instead of shutting down the way a normal close does. Until the toolkit learns the window is gone, it and the embedded browser engine keep sending requests for the vanished window and its subwindows. The X errors that come back make the toolkit end the process. The wanted outcome is that an externally destroyed window ends the program through the usual destroy path, with no abrupt exit.

Today the app window wires "delete-event" and "destroy". OnDestroy moves the destroyed handler out of the WindowState, resets the events and calls it, so a destroyed widget ends the program as a close does. When another X client destroys the window, GTK does destroy the widget eventually. Before that, GTK and the engine still issue requests against the dead XIDs, and GDK's default X error handler exits the process on those errors.

I can't catch this with a trap around particular calls. X errors arrive asynchronously, often long after the request, and may surface inside one of GTK's own error traps. I considered installing a custom XSetErrorHandler, but GDK manages that handler, so a later handler can't reliably tell these errors apart. The robust option is to push a GDK X11 error trap once for the display and never pop it. Every X error on that display then passes without ending the process. I'll do that in a "realize" handler, because that is where the display is known, and guard it with a static flag so a second window doesn't push another trap. Checking GDK_IS_X11_DISPLAY and wrapping the code in GDK_WINDOWING_X11 keeps Wayland builds and sessions unaffected, and gdkx.h is included only under that macro.

The cost is that real X errors go unreported, which is acceptable for this app. A test should destroy the toplevel from outside, or destroy the view's widget inside DoClose as the engine test's "do-close" trigger does. It should then check that the destroyed handler runs and the process stays alive until it exits normally.